The bzip2 and zlib buffer wrappers each carry their own copy of the "at most 2^30 bytes per library call" clamp. They also repeat the same expected-size-or-default arithmetic when setting up the growing output buffer for decompression. Beyond the duplication, bzip2 compression refuses any input larger than 2^30 bytes, even when the library's own output bound still fits in an unsigned int. That limit is needlessly tight. I want one shared definition of both behaviours, with unchanged decompression results, and bzip2 compression should accept inputs whose bound fits.

Today both codec files define a local kMaxPiece of 1 << 30 and a Piece helper that clamps a size_t into the library's 32-bit count. Each decompressor also builds TOutputWindow with "outSize > 0 ? outSize : step" for both the initial size and the growth step. Only the default step differs: ten times the input rounded to 64 KiB for bzip2, and the input rounded to 256 bytes for zlib. In BZIPCompressBuffer the guard rejects an input when the one-shot bound exceeds the unsigned int maximum, or when the input exceeds kMaxPiece. The second test is stricter than needed, since the bound check already covers what one-shot compression can address.

I'll put a single LibraryPiece next to TOutputWindow in the shared header, because both codecs already include it. I'll drop the per-file copies. I'll also move the expected-or-default choice into the TOutputWindow constructor. The constructor starts at expectedSize when it is positive, otherwise at defaultSize, and grows by whichever size it started with. That matches the old arguments exactly, so callers just pass outSize, step and maxOutSize. Fixing only one codec would leave the duplication in place. The bzip2 compressor loses the kMaxPiece clause and keeps the bound test. Whether its one-shot call takes the full input size correctly still needs a look.

Any other TOutputWindow users need checking for the new argument meaning. Tests should pin three things. Decompression with a positive outSize allocates that size and grows by it. With outSize of 0 it uses the codec default. maxOutSize still caps output. A bzip2 compression test just above 2^30 bytes is probably too heavy to run routinely. A size check on the bound arithmetic would do.